Saving original pages to the rollback journal costs more than it should. Every change that touches pages grows and shrinks heap buffers record by record, and it zero-fills page memory that is about to be overwritten anyway. This sits on the hot path of every write, so the overhead adds up. The journal should be produced with memory that is set up once and reused. The bytes written to disk must stay exactly the same: the header on the first write, then records in the same order, with the same page-to-record mapping, zero padding and checksums.

Today `savePages` keeps two vectors in the shared `Scratch`. One is `records`, which it clears on entry. `startChange` resizes it to `kJournalHeaderSize` and encodes the header into it. Each record is then appended with `out.resize(at + kRecordSize)`, and the `pages` vector is resized for every run before the original bytes are read into it. After a write, `writeBatch` walks `out` from `headerBytes` onward to fill `s.saved`, and it advances a separate `batchFirst` counter into `s.records`. Because of all the resizes, the vectors value-initialise bytes that are overwritten right after. It also means the batch count is rebuilt from `out.size() / kRecordSize`, a division that also counts the header bytes.

The need is simply to stop doing that work on every call. Operations are serialised by the engine lock, so a single scratch set already serves every file. I can therefore size both buffers once, at their largest possible use, and never clear them. `out` must hold the header plus `kPagesPerWrite` records. `pages` must hold `kPagesPerWrite` pages, because a run is capped by the room left in the current batch, which is at most `kPagesPerWrite`. Every record byte is written explicitly (page number, eight zero bytes, page data, checksum), so leftovers from an earlier call cannot leak into output.

I could keep the vectors and just call `reserve`, which the code nearly invites. But `resize` would still zero-fill, and `clear` plus append would still carry the size bookkeeping. Instead I pass a raw pointer and track two counters: `used`, the bytes filled, and `batch`, the records in the buffer. `startChange` takes a `uint8_t*` and writes exactly `kJournalHeaderSize` bytes, so its comment has to say so. After it succeeds, `savePages` sets `used` to the header size while `batch` stays zero. The room in a batch and the flush threshold then depend on `batch` alone, and the header no longer enters that arithmetic.

In `writeBatch`, the records begin at `out + used - batch * kRecordSize`. That holds whether or not the header leads the buffer, so `headerBytes` and `batchFirst` can go. `s.saved` gets each page number paired with `s.records++`, which gives the same indices as before. The counters reset only after a successful write, so a failure leaves `s.records` unchanged as it does today. The `used == 0` check keeps the early return for an empty batch. A header-only buffer still gets written, which matches the current `out.empty()` test.

One edge needs care. `runBytes` is still the smaller of the run length and the part that lies inside `s.originalLength`, and the tail of the run is zeroed with a length computed from the run rather than from the buffer size. If `page * kPageSize` can ever exceed the original length, that difference turns negative. I want to confirm what callers pass here rather than assume. I will state the expectation in a comment, but the check of the callers still needs a look. Whether other callers of `startChange` exist that pass a vector also needs checking, since the signature changes.

A test should pin down the bytes on disk. That means a first change whose run spans more than `kPagesPerWrite` pages, so the header and first batch go in one write and the remainder goes in a second at the right offset. It should include pages already in `s.saved` that split runs, pages past the original end that come back as zeros, and correct record indices in `s.saved`. It should also run a large change followed by a small one, to prove the reused buffers leave no stale bytes behind.